When a tuning suggestion is written to a channel, its predicted step response (aim, rise time, overshoot, settling) is lost. The next measured step on that channel in the run history cannot be compared against what the suggestion promised. Users want that prediction to appear beside the next recorded step, so they can judge whether the suggestion delivered.

In wireTuning today, TuningPanel's prediction only feeds the diagram's prediction source. Nothing ties an applied suggestion to the run history, so the history never learns what was expected. I'll listen to TuningPanel::suggestionApplied with the channel and fetch tuning->appliedSuggestion(ch). If it returns nothing, I do nothing. Otherwise I hand the prediction to analysis->history()->expectPrediction so the channel's next step can show it. RunHistory owns pairing with the next step, which seems better than MainWindow watching step windows itself.

A small helper in the anonymous namespace turns a Suggestion into RunHistory::Predicted. It uses aimName for the aim. It widens the optional int sample counts to optional qint64 and keeps an empty optional empty. It passes overshoot unchanged and turns samplePeriodS into milliseconds. RunHistory still needs Predicted and expectPrediction, and TuningPanel needs the signal and accessor. A test should check that an applied suggestion pairs with exactly the next step on the same channel, that missing figures stay empty, and that the period is stored in milliseconds.